A controller can step and click through menus, but that per-tick handling has no single home. Wanted: one place that moves and clicks a GUI's focused button from the pad, and drops the focus when the mouse is used this tick or the editor is open, where keyboard and mouse rule.

PadControls already reads the pad for menus: menuStep gives a focus step from the pad state and menuClick says whether the bottom face button clicks. Whatever turns those into GUI calls lives somewhere else, probably inline in the game's update. I want one function, steerButtons, that takes the GUISystem, the Input and whether the editor is up. It belongs beside menuStep and menuClick, and the header only needs forward declarations of NK::GUISystem and NK::Input. The pad logic then stays with the rest of the pad code, and the game can call it for any widget system.

The mouse counts as used when mouse.x or mouse.y differs from previousMouseX/previousMouseY, or mousePressed[1] is set. In that case, or in the editor, the function calls dropFocus and returns, so the pad neither steps nor clicks that tick. Otherwise a nonzero step calls stepFocus, and a click calls clickFocus. Both can happen in one tick. I need to check that replays, which write the pointer onto the mouse, don't wrongly drop the focus. Tests should cover a mouse move dropping the focus, the editor dropping it, and the pad stepping and clicking when the mouse is idle.